When the diary file cannot be used, the program should leave it exactly as it found it. Today a file that the database engine manages to attach, but then finds damaged or not a diary at all, still gets written to: the count of attachments in its header changes. That spoils the file as evidence and as input for recovery. Every failed open should leave the data folder byte for byte unchanged. The program should also recognise two more kinds of damage as a damaged diary, with the usual message: a diary cut to half its size, and one with a page overwritten in the middle.

The data-driven test of failed opens checks that the program refuses to open the diary and that the watcher reports nothing left open. It then compares a snapshot of the data folder with the one taken before. That comparison is relaxed for one case: for "nodiary" it compares only the file names, not their contents. The comment explains why: just opening a database makes the engine count the attachment and its transaction in the header, so only a file the engine could not open at all stays unchanged. I want to end that exception rather than document it.

The cause is that the engine writes to every file it attaches, including one it then rejects. I could loosen the test further or accept the header change, but that still means writing to a file the user may need to recover. Instead, the program should read the file's own bytes before the engine sees it: a whole diary, a newer engine's diary, a file with no diary tables, or a damaged one. Only a whole diary is attached. The open path gets this check for local diaries, and restore reuses the newer-engine wording. Once that is in place, the test can require a byte-for-byte equal snapshot in every situation, "nodiary" included. The "held" case still ignores what the other program does when it closes its copy.

The test also needs damage that the file's header alone does not reveal. Halving the file keeps the header intact but loses pages. For a damaged page, the helper damagePage reads the first 18 bytes and takes the page size from bytes 16 and 17 as a little-endian value, requiring at least 1024. It then seeks to a page boundary near the middle of the file and overwrites one page with 0x5a bytes. Keeping the seek on a page boundary means exactly one page is ruined, and the header stays readable.

Both new rows expect the same "damaged" message as the existing damage cases. Together with the strict snapshot, they pin down that detection comes from the file's bytes and that nothing is written on the way.